In CDDB settings, the servers page cannot fetch the list of sites from the server, because the main window gives it nothing to run that fetch with. Also, during lookups, an inexact match always picks the first entry (0) without asking, and a failed cached query always stops without asking. The window should do the sites fetch and ask the user in both of these cases.

Today `CddbWindowSide` wires two of its callbacks to fixed answers. The inexact-match picker ignores the reply and returns 0, and the cached-query-failure callback returns `CachedQueryChoice::kStop`. So the user is never asked. `CddbSettingsActions` fills in `connect` but not a fetch of servers, so the servers page has nothing to call. I'll route the two callbacks to `dialogs_->PickInexactMatch(reply)` and `dialogs_->AskCachedQueryFailure()`. When `dialogs_` is null they keep the old defaults, the same way the message-box callback falls back when `host_` is null.

For the fetch, I start a worker with `WorkerSettings()` and call `GetSites` on its connection. I post the optional reply back with `cddb_->PostToWindow`, so the page's `done` callback runs on the window thread and not inside the worker. I capture `reply` by move and `done` by value. A reply that arrives but is a refusal still has to be rejected. The page now checks `IsSiteList` before accepting rows, so an error page or "401" shows the retrieval-failed message. Tests should cover: no reply, a refusal, a list with and without an HTTP head, and a null `dialogs_` falling back to 0 and `kStop`.